When a program using the serial port backend is killed or crashes while a port is open, the port can stay unusable afterwards. As long as the device side keeps the terminal open, every later attempt to open it fails with "busy" for everyone except root, until the device is unplugged or reset. Opening a port should still keep other instances of our software from claiming it at the same time. But a killed process must not leave the port locked against ordinary users.

Today PosixComBackend::open takes a non-blocking flock on the descriptor, then sets TIOCEXCL, then flushes with tcflush. Normal close and the flush error path go through releaseAndClose, which issues TIOCNXCL before closing. The flaw is that exclusive mode is a property of the terminal, not of our descriptor. When the process dies without reaching close(), nothing clears it. If the device side keeps the tty open, the flag stays set, and every later non-root open gets EBUSY. The cleanup only runs on the graceful path, so no amount of care in close() fixes the killed-process case.

I drop TIOCEXCL entirely and rely on the flock alone. The kernel releases that advisory lock with the last descriptor, so a kill releases it too. The cost is that programs which don't flock can still open the port. Our own instances and other serial programs that use the same convention still exclude each other, root included. I prefer that to a port that gets stuck.

With TIOCEXCL gone, releaseAndClose has no job, so close() becomes a plain ::close. Earlier, the TIOCEXCL ioctl was what rejected a non-terminal device. Now tcflush fails such a device, so I fold flock and tcflush into one condition with a single cleanup. The EWOULDBLOCK→EBUSY mapping applies to both calls, which only matters if tcflush ever reports EWOULDBLOCK; that is probably harmless. Tests should show that a second open of the same path fails with EBUSY. After close(), or after the holding process is killed, a fresh open should succeed. A regular file should be rejected at open.